Registration and call-setup timeouts are measured with the local wall clock today. When that clock jumps, for example at a daylight-saving switch or a manual correction, registrations can renew too early or stall, and calls that are still being set up can be cut off. Timeouts should follow real elapsed time. The registration and call times that the application reads should still come from the local clock.

Right now each registration step (the STUN request in RegisterAccount, SendRegister, UnRegisterAccount) stamps Account->SetRegistrationTime(Now()). CheckAccountTimeout then subtracts that TDateTime from Now() and compares the result against SecondsToDateTime of kStunWaitSeconds, kRegisterWaitSeconds or RefreshInterval. Call setup is checked the same way, against GetCallTime. All of this uses FClock, the settable local clock, so a step of that clock skews every interval. I don't want to drop the local stamp, because the application reads it. Instead I keep the TDateTime stamps and also record a steady_clock time point from a second, replaceable clock, FElapsedClock, that tests can set. The points go into maps keyed by account and by call pointer, under a new leaf lock, FTimesLock.

To keep the three registration sites from drifting apart, I put both stamps in one helper, MarkRegistrationStep. It sets the registration time first and then takes FTimesLock only for the map write, so the leaf-lock rule in the header holds. The maps also need upkeep in other places. Deactivate clears them, and ReleaseCall erases the call's entry. An account with no entry gives -1 seconds, which never passes any timeout. A test should swap in a controllable elapsed clock, step the local clock, and pin down that no renewal or disconnect fires until the monotonic time has really passed. It should also check that a monotonic advance alone does trigger them.